The station details window does not handle stations whose geographic CRS is NTF (Paris), code 4807, with the grad unit, 9105. Latitude and longitude for such a station should be shown and typed in grads counted from the Paris meridian. An entry that is not a valid grad value, such as "54,5", should be refused with a message naming the field and the grad unit, and nothing written. Computing geocentric coordinates must honour the Paris prime meridian so X/Y/Z land on Greenwich. Saving must keep the grad unit and the correct stored angles.

The details window already reads and writes angles in the station's geographic unit for EPSG-style codes, and the existing tests cover ED50 stations, grid CRS changes and the elevation unit. What I still need to check is whether a non-Greenwich prime meridian is carried through. The stored latitude and longitude are radians relative to the CRS's own meridian: the Paris station in this test holds 49.05° and 1.35°, which are 54.5 and 1.5 grads, and the reference cs2cs call feeds those same numbers with +pm=paris. If the geocentric step ignores the meridian offset, Y comes out for a longitude about 2.337° too far west. So the conversion from geographic to geocentric probably has to add the prime-meridian longitude of the CRS before the ellipsoid formula. The ellipsoid also needs to be Clarke 1880 (IGN), not the ED50 one the Ed50Station helper implies.

I prefer taking the meridian from the CRS definition, the same place the unit and ellipsoid come from. Special-casing 4807 or pre-shifting the stored longitude would be wrong: the file keeps Paris-relative values, and other Paris-meridian CRSs should work the same way. Grad parsing should use the same validation path as degrees. The refusal text has to follow the existing "Latitude: \"…\" is not an angle in …" pattern with "grad" as the unit name, and a refused save must leave the file byte-identical.

The test should pin down several things. With no grid CRS, the Lat and Lon fields show 54.5 and 1.5. A comma decimal is refused with that exact message and the file is unchanged. The compute button is in its geocentric mode, and computing raises no message box. X, Y and Z match the cs2cs values to 1e-3. After saving, geog_uom_code stays 9105, the latitude round-trips to 49.05° within 1e-12, and the saved X is the computed one.